A page count is held to a wall-clock limit that starts before the helper process is even launched. On a loaded machine or a slow disk, a helper that is only waiting gets killed as if it had hung. Meanwhile a helper that really is spinning is treated no differently from one that is just slow. The limit should count the helper's own CPU work on the file, with a longer wall-clock limit kept only for a helper that makes no progress at all. A search also needs to cancel a count that is in progress from another thread, and that cancellation should stay in force until it is cleared.

Today `count` works out a deadline as soon as it takes `m_mutex`, which is before `reapStragglers` and before any helper start. `exchange` then polls the socket until that deadline and returns `TimedOut`, and `count` answers with a stop and `GaveUp`. So the one `m_timeout` covers process start, time spent waiting in the scheduler, disk stalls and real parsing all together. A busy machine and a pathological PDF look the same to it, and that is the wrong thing to punish. What I want to bound is the work the helper does on this file.

Linux lets a parent read a child's CPU clock through `clock_getcpuclockid` and `clock_gettime`. I'll add a small `cpuTime` helper that reports failure instead of guessing. `exchange` will sample CPU time and `steady_clock` itself, just before it writes the request. That means startup is no longer charged, and the budget is per exchange instead of per call. Each pass of the read loop recomputes the elapsed wall time and CPU time. If the CPU clock can't be read, wall time stands in for CPU, so the check is never more lenient than with a readable CPU clock. When either the CPU budget or the wall-clock net is used up, the result is a renamed outcome, `OverBound`. The single timeout is replaced by a `HelperLimits` pair holding `cpu` and `wallNet`, which means the header and every constructor caller have to change. The component probably wants a tight CPU figure and a much looser wall net.

Polling is the awkward part. I could poll on a fixed short tick, but that either burns wakeups or adds latency to answers. Instead, since a single-threaded helper's CPU time can't grow faster than wall time, nothing can cross a limit before the smaller of the two remainders has passed. I'll sleep on the socket for that remainder plus a millisecond, clamped between 1 ms and a `LongestWait` of one second. An answer still wakes the poll at once. A poll that times out no longer means failure: the loop just continues and checks the clocks again.

Abort has to come from another thread while `count` holds `m_mutex`, so it needs its own `m_abortMutex`. That mutex guards `m_busyPid` and a sticky `m_abortAsked` flag. `abort` sets the flag and sends SIGKILL to the busy pid, if there is one. `setBusy` records the pid and reports whether an abort is pending, so an abort that lands before the request goes out still ends the call with `GaveUp`. After the exchange I clear the busy pid before anything can `stop()` and reap the child, so `abort` never signals a pid that may already have been reused. A killed helper shows up as `Died`. The saved `aborted` flag turns that into `GaveUp` instead of a retry. `resetAbort` clears the flag for the next run.

The retry loop then becomes simpler. Any outcome other than `Answered` stops the helper. The call gives up on `OverBound`, on an abort, or when the helper was freshly started. Otherwise it makes its single fresh attempt, just as it does now for a helper that died between calls.

Tests should pin down each of the following:
- A helper that sleeps longer than the CPU budget still answers.
- A helper that spins past the CPU budget gets `GaveUp`, its process is gone, and the next count succeeds.
- A helper stopped with SIGSTOP is caught by the wall net and then replaced.
- An abort sent repeatedly from another thread ends a stalled count.
- After an abort, counts keep answering `GaveUp` until `resetAbort` is called, and the count after that runs on a new helper pid.